The main window's controls are created under string names, such as "txtnormal" or "cmdclear1", and a later pass positions them by matching those names against the design table. If a name is misspelled, or a control is missing from the table, that control keeps its default position and nothing reports it. The main window and the side windows should give each control its name and position from its design entry at the moment it is created. A wrong or missing entry should then fail to compile rather than show up as a misplaced control.

Today the constructor runs createControls, then createMenus, then PlaceControls(centralWidget(), Design), and only then sets the focus order. createControls builds every label, text box, picture and button with a literal name, from lbltitle and lblnormal through txthacker2 and lblcopyright. The helpers NewLabel, NewButton and NewPicture only pass that name to setObjectName, and TextBox takes it as a QString. All geometry comes from the later pass. So the link between a control and its place in the design is a string that is written twice, once here and once in the table. The compiler cannot check it.

I want the design entry itself to be what a control is created from. The shared helpers will take a ControlDesign reference and name and place the widget inside the helper, and TextBox's constructor will take the same reference. Each call in createControls then passes the matching entry, for example Layout::txtnormal, in place of a string literal. After that the separate PlaceControls call has no work left, so it goes. I could keep PlaceControls and add a check that every child was found in the table. But that still fails only at run time, and it keeps two passes that must agree. Placing each control at creation removes that class of mistake.

The order still matters. Controls are now positioned as they are created, before createMenus runs, and the window's layout keeps SetFixedSize. I need to confirm that placing children while the menus are still to come gives the same result as placing them afterwards. That probably holds, because the controls are children of the client widget, not of the menu bar. The same switch is needed in every window that uses these helpers, including the alphabet window and the About box, and the About box's local AddLabel wrapper must forward the design. Any TextBox created elsewhere has to change too, or it will not compile. The lblcopyright call becomes long enough that the formatter will break it across two lines.

A test should build the main window and check each named control: its objectName and geometry should equal its design entry, exactly as the old PlaceControls pass produced them. The test should also confirm that the focus order set by setFocusOrder still runs from txtnormal through the clear buttons as before.